A peer can pass the backend a descriptor of its own end of the channel. The backend then holds that socket open, so when the peer closes its end the channel never hangs up. Anything that waits for that close, such as a store whose content never arrives, waits forever and keeps the backend and its memory alive. Such a descriptor should be dropped when it arrives, and its loss should be counted.

Today imsg_read pushes the first descriptor that arrives in a read into received_fds without looking at it. The backend is starting to rely on the channel's hangup, for example by polling the channel fd for POLLHUP while store_content waits for content. If the peer sends us the socket of its own end, we hold a reference to it. Its close then never drops the last reference, so the hangup never comes. The fix is to know the inode of the socket at the other end and compare each arriving descriptor against it with fstat, requiring both S_ISSOCK and a matching st_ino. On a match I close it, push -1 in its place and bump losses.own_end. I push -1 rather than skip the descriptor because descriptors are paired with messages by order, one per send call, so an empty place keeps that pairing intact.

Only the kernel can name the peer's inode, and it answers through a netlink socket. So the inode has to be learned once, in imsg_watch_own_end, before confinement forbids netlink; queue_api_run calls it right after imsg_setup. When the kernel cannot tell, the function returns -1 and peer_end stays 0, which means nothing is checked and the backend serves as before. imsg_setup must reset peer_end to 0. Wherever losses are reported probably also needs to report own_end, which I still have to check. A test should pass the peer's own end, then close it, and expect the backend to exit.